The print preview ignores the sheet shift and the crop-marks choice now settable in print options. It also gives no warning when cards would land off the paper. The preview should carry all the print settings and name any cells that fall outside the sheet, so users catch bad margins before printing.

Right now TPreview holds only the four print-space values a, b, c and d. It copies them field by field in every direction: into TPrintSetting when the options window opens, back out in ApplyOptions, into and out of RunPreview, and into the print callback and render. PrintSpace now also carries ox, oy and cropMarks, so each of these hand-built copies would quietly drop the shift and crop marks. I'm giving TPreview the same ox, oy and cropMarks fields and the same Values()/SetValues pair that TPrintSetting has. That way every hand-off moves the whole struct, and a later field can't be missed at one site.

DrawPreviewSheet now returns the indices of the cells that fall off the paper. I'll show them in a new lOffPaper label on the toolbar, placed to the right of the close button. It is coloured red, filled from OffPaperMessage during render, and left empty when every cell fits. resizeEvent has to stretch the label along with the toolbar. A test should pin down that preview→options→apply keeps ox, oy and cropMarks, that RunPreview writes them back into space, and that the label fills for a shift pushing cards off the sheet and clears again when the shift is undone.